Today the Reroduvi import saves the instruction table, the test procedures, the equipment list and the category file one by one. If a later save fails, the earlier files are already replaced and the data set is left mixed. All four files should be replaced together, or none of them should be.

Right now writeInstructionFile(table, path) opens its own SafeFileWriter, writes each TInstr record and commits in the same call. That commit is the rename over mit.dat. TautosequenceFile::write and writeCategoryFile work the same way, and saveEquipList calls writeFileAtomically. Each file is safe on its own, but ReroduviImport has no single point where it can back out of all of them. The answer is to fill writers that a set owns and then commit the set. For that, each writer function needs a form that only writes into a SafeFileWriter it is given and leaves the commit to the caller. The path form stays, built on top of the new one, and keeps its current return codes: -1 when the file cannot be created, -2 for a short record or a failed commit.

In this header I declare the new overload with the SafeFileWriter reference, using a forward declaration in kv so the header does not pull in the platform include. Its contract is 0 on success, or -2 when a record could not be written. The same split is needed in TautosequenceFile and in the category writer, and SafeFileWriter needs a prepare step separate from commit so the set can prepare every file before any rename happens. A test should check that the path overload still leaves the old file whole when a write is short. It should also check that a failure in one of the four files leaves mit.dat unchanged, and that commitSaves names the correct file in its error box.